The Settings ("Nastavení") and About ("O programu") buttons in the main window do nothing when clicked. The optional tip shown at start-up is also never displayed, even when the configuration asks for it. Users need to reach the settings and about screens from the main window. A colour-scheme change made in settings should recolour the main window right away, without a restart. When tips at start-up are enabled, a tip should appear once the window is up.

Right now createControls calls addButton for control::Settings and control::About but connects nothing to either button, so clicking them does nothing. Quit and the package list already get wired through connect on the returned OwnerDrawnButton. I'll do the same here: each button gets a lambda that builds a SettingsDialog or AboutDialog on the stack with program_ and this, then calls exec. A modal dialog fits, because settings must finish before the user goes back to the package list.

Settings can change the colour scheme, and windows that are already open have to follow. The test run window and the test configuration panel are getting applyColours slots connected to ProgramEvents::schemeChanged through program_.events. So in the constructor I connect MainWindow::applyColours to the same signal. That means MainWindow needs an applyColours member declared in its header, and I still need to look at whether something similar already exists or has to be written.

For the start-up tip I'm adding showStartTip. It runs TipsDialog only when config.showTipAtStart == 1, and either way it puts focus back on packageList_. main schedules it with a zero-delay single shot after showMaximized, so the dialog opens over a window that is already maximized and not before it. The focus reset covers the case where the dialog closes and leaves focus somewhere else.

Tests should check that each button opens its dialog, that the tip appears only when the flag equals 1, and that emitting schemeChanged recolours the main window.